The score-board window always shows Japanese, even when the interface runs in another language. Its title is fixed, and the round, hand, honba, dealer-mark and message captions the engine supplies pass through untouched. The window should follow the chosen UI language like the table and score-calculation windows do. Player names, scores and plus/minus figures must still appear exactly as given. This matters so that non-Japanese players can read who is dealer, which hand it is, and what the board is telling them.

Right now frmInfo sets its title with a QStringLiteral of "得点表", so it cannot be translated. In sync, every field goes through the local text helper, which is only a QString::fromStdString. That means lblBa, lblKyoku, lblHonba, each row's lblOya and lblMessage all show the engine's Japanese strings unchanged. The table view and frmScore are getting the same treatment, with their engine captions routed through a shared shownText from engine_texts.h. So the obvious fix is to include that header and call shownText for the caption fields, keeping the same function the other windows use rather than writing a translation table local to this window. The title becomes tr("得点表") so it is picked up with the rest of the UI strings.

The part that needs care is deciding which fields are captions. lblName is a player name and stays on text, passed through setFittedText as before. lblScore and lblPlusMinus are numbers and also stay on text, because translating them would be meaningless and could disturb how they are formatted. I keep the local text helper for those three fields.

Empty strings, such as a blank dealer mark or no message, should pass through shownText unchanged. That is probably already true, but I should confirm it. A test should cover three things: in Japanese, sync shows the engine's strings exactly; in another language, the captions and the title change; and in both languages, names and score figures stay byte-for-byte the same.